Dropping files on the app window and passing them on the command line each check blocked file types and build the "Unsupported files" message in their own way. Both paths should refuse exactly the same files and report them with identical wording, so the two cannot drift apart.

Right now takeItem lowercases platform::pathExtension of the location and looks it up in state.blockedExtensions(). The command-line entry point instead calls intake::isBlockedExtension on the raw extension, so whether case is handled the same way depends on separate code. reportRefusals and main each assemble "Unsupported files:\n" plus the joined names by hand. That duplication is the root cause. I'll move the test into one isBlocked helper that takes the extension set and a URL. I'll also move the message into one unsupportedFilesMessage helper. Both callers then share them, with main passing intake::blockedExtensions() and the window passing its own state's set. I keep the set as a parameter rather than reading a global. That way the window can still use a per-state list.

Lowercasing must now happen inside isBlocked, because the call site no longer does it. Files with no extension should come out as not blocked. main still appends its own trailing newline, so the text on stderr keeps its final line ending. Tests should pin down that isBlocked is case-insensitive. They should cover a URL with no extension. They should also check that the message text matches the old format exactly for one name and for several names.